The grid's geometry code is written twice: every question about columns (where a column starts, which one is under x, the last fully visible one, how far scrolling can go, where to scroll to show a cell) has a near copy for rows. The copies have already drifted, since rows get a fast path for uniform heights and columns do not. PaintGrid has also grown into one long routine. I want the layout logic in one place that both directions share and that can be tested without a widget, with scrolling, hit-testing, resizing and painting working exactly as they do now.

Today TCustomGrid answers each layout question with a pair of private methods: FixedWidth/FixedHeight, MaxLeftCol/MaxTopRow, LastFullCol/LastFullRow, ColumnaEnX/FilaEnY and XDeColumna/YDeFila. ScrollInView repeats a backward walk twice to find the highest first line that still shows a target whole, and PaintGrid builds its own lists of visible Tramo entries with the same walks again. The mouse code does the same in BordeColumna and BordeFila, each looping over XDeColumna or YDeFila to find a border within MargenBorde. The copies differ only in which size list, default size, count, fixed count, first scrolled line and viewport extent they read, yet YDeFila has a qint64 shortcut for empty rowHeights_ that XDeColumna lacks. Any fix to one axis has to be made by hand on the other.

I'll pull those inputs into one value type, TGridAxis, built from the size list, default size, gridLineWidth_, count, fixed count, first line and viewport extent. Columnas() and Filas() become the only place that knows which members belong to which axis. The type then offers FixedLength, MaxFirst, LastFull, LineAt, StartOf, FirstShowing, Spans and EdgeNear. I considered a bool or enum orientation parameter on the existing members, but that keeps the logic tied to the widget and its viewport. A small snapshot type can be unit-tested by itself. I need to check whether the constructor copies the size vector. ScrollInView builds one axis into a local and reuses it, and repeated calls elsewhere are cheap if it holds a reference.

The behaviour to keep exactly is easy to get wrong. LineAt returns -1 for negative coordinates and past the last line drawn. The fixed lines come first, then scrolling resumes at the first line, and only while the running position is within the extent. StartOf returns -1 outside the count, for scrolled lines before the first one, and once the walk passes the extent. For fixed lines it returns their plain offset. MaxFirst walks back from the end and returns qMin(r + 1, count - 1) when the run overflows, or the fixed count otherwise. LastFull never goes below the first line it is given. FirstShowing must not move above the fixed count. The uniform-size shortcut for rows should stay, and it can now serve columns too.

PaintGrid becomes three steps over the spans: PaintCells, PaintGridLines and PaintFocus, with Tramo renamed to a shared span struct whose fields are index, pos and size. The cell loop keeps its region clipping, state flags and background handling. The line pass keeps its early return when gridLineWidth_ is not positive, and its split between the fixed and scrolled parts. The focus frame keeps the row-select widening to the last drawn column and is still skipped while the editor is visible.

Beyond this file, the header drops the old pair declarations and declares the two accessors and the paint helpers. The mouse code switches to EdgeNear, StartOf and LineAt. While editing the header I'll also remove declarations nothing seems to use any more, such as PaintCellRange, PaintLines, LineaX, Loading with loading_, and FocusInside, once a project-wide search confirms they have no callers.

Tests should build axes directly with fixed lines, mixed sizes, empty size lists, zero and non-zero line widths, and a first line past the fixed ones. They should compare LineAt, StartOf, LastFull, MaxFirst, FirstShowing, EdgeNear and Spans with values worked out from the current walks, including the -1 returns at both ends and a last line only partly inside the extent.